The graph panel and the graph window each build the graph title (centre name, then its location or "（定義なし）") and the folded-groups hint from their own copy of the same code. If either copy is edited alone, the two views will drift apart. Both views should show an identical title and hint for the same graph, kept in one place.

Today GraphPanel::redraw takes the front node of the graph as the centre. It shortens the name to 200 characters and appends either "（定義なし）", when the function kind is Undefined, or the node's where text, then trims the result. GraphPanel::laidOut counts nodes of kind More and, if there are any, sets the hint about clicking 「他N件」. GraphWindow::redraw repeats both pieces word for word, differing only in using a bool instead of a counter and in storing the hint in pictureNote_ rather than passing it to setNote.

I'll move both into free helpers, graphTitleText and foldedGroupsNote, next to graphNoteLabel in the shared helper file, which therefore needs graph_view.h. Both call sites then shrink to one call each. I'm not adding a common base class, because the two widgets share little else. The title still reads nodes.front(), so callers must keep passing only non-empty graphs, as they do now after their own early returns. The note helper can return on the first More node instead of counting. A test should pin down that the title is trimmed when where is empty, that Undefined produces the 定義なし marker, and that the note is empty only when no More node exists.